Saving the register is unsafe when another program writes it at the same time. Today a save rewrites all thirteen fields from whatever was loaded earlier. A cash desk's change made in between is silently undone, and fields nobody touched get re-encoded. If the run is killed partway, the file is left with a mix of old and new fields. Creating the register also replaces the file outright. A change should happen under a lock that the cash desk program respects, alter only the fields this run changes, and leave either the old image or the new one on disk.

Right now `save()` holds signals and opens the file with `file_updater`. It encodes every entry of `register_fields` from the members and issues one `write_at` per field. It then commits, which is the single sync, and replaces the cash code file. `load()` reads with `read_image`, with no lock, and `create()` swaps in `empty_reg` through `replace_file`. Because nothing records what was loaded, `save()` cannot tell which fields changed. So it writes all of them, and that is the source of the lost updates and the re-encoding. The thirteen separate writes are why a kill can leave a mixed image.

The registry needs to remember what it read. I'll keep `image_`, the image the members were decoded from. From that it can work out the fields whose member now differs. To do this I'll split decoding and per-field encoding into private `decode` and `encode`. `encode` writes into an image buffer instead of the file. At save time the register is read again under the lock. The changed fields are patched into that fresh image, and the span from the first changed field to the last goes out in one write. Bytes inside the span that belong to other fields go back exactly as just read, so another writer's change survives. I prefer this to per-field writes on a locked file because a single write is what gives "old or new, never a mix".

Some edge cases. `shift_begin` lives in two fields (date and time), so `fields_of` has to return both. `clear()` decodes `empty_reg` and marks the image blank, so the next save writes the image whole without touching the file before then. `lock()` lets `load()` read under the same lock the save will use. `create()` should write the blank image in place and create the file when it is missing. Replacing the file would probably not sit well with locks held on the old file. `register_size` must move above the class, since the new member uses it. The destructor has to be defined out of line, because `register_lock` is only declared here.

The syscall test should pin down one lock call, one read, one `pwrite64` and one sync per run. It should check the write's offset and size for a single field, for the two-field `shift_begin`, for two distant fields, and for `--create` writing the whole image.